The save test that checks files which only look like a save's temporary files are left alone hard-codes its guess at the temporary-name format. If that guess drifts from the real format, the test passes without testing anything. It should use near-misses of a genuinely stale temporary name from this host.

Today SaveLeavesFilesThatOnlyLookLikeItsOwn asks gethostname for the host and writes ".mirvane-<host>-0123456789" and ".mirvane-<host>-99999999-0" by hand. Those strings are only my guess at how the save names its temporaries. If the real layout differs, they are nowhere near what the stale-file cleanup matches, and the test proves nothing. The made-up pid 99999999 is also not known to be dead. I'd rather build the exact name the cleanup would consider stale and then break it slightly. So I take thisProcess(Env::posix()), replace its pid with deadPid(), and call tempName(gone, 0).

The lookalikes become that stale name with ".bak" appended and with an extra "0" appended. The second one pins strict parsing, so a counter with a trailing digit is not taken as a match. This means including storage/temp_name.h and tests/storage/dead_pid.h. The rest of the test stays as it is: it writes "the user's" into each lookalike, runs a save, and should still find those files untouched.